The source files follow no single layout. Some lines run past a comfortable width, short case labels and bodies share a line in some places and not in others, and function bodies are wrapped inconsistently. The whole tree should follow one consistent, narrower style so reviews and diffs read cleanly.

In formatFields, the snprintf call that writes the ISO-style timestamp with its signed hour-minute offset is one long statement starting on the declaration line. That line is too wide for the narrower limit I'm adopting. The fix is purely layout: break after the `=` and re-wrap the arguments. The format string, the casts, the `offset < 0 ? '-' : '+'` sign choice, the minutes split and the `n > 0 && n < size` return check all stay exactly as they are, so the output cannot change.

I'm not hand-editing just this function. Changing the formatter configuration and re-running it over every source keeps the style in one place and stops it drifting again. That touches the fuzzer, tests, benchmark, parser and decoder files in the same way: wrapped calls, case bodies on their own lines, short bodies collapsed or expanded to fit. Nothing behavioural should move. A formatting check should report no differences, and the existing timestamp tests should still pass unchanged.